Both platform versions of the profile file editor fold a list of section/key changes into the file text by hand. Each also decides on its own whether a missing file needs creating. This logic should live once, beside the single-change text edit. Then both platforms agree on it and it can be tested without touching files.

Right now the POSIX and Windows EditFile each loop over their vector of ProfileChange, calling the single-change EditProfileText in turn. Each also computes an "adds" flag to skip creating a file when every change is a removal. ProfileChange itself is declared in the platform profile header, so the text layer cannot take a list of changes. I'll move the struct into the profile text header. The old header will include that one, so existing users keep the type under the same name. Next to the struct I'll add a list overload of EditProfileText that applies the changes in order, plus SetsAnyValue.

Windows is the awkward case. In ANSI files it converts the section, key and value before editing, and refuses any value the code page can't round-trip. I'll keep that by copying the changes and converting them up front, then calling the overload once. Tests should pin that changes apply in order, so a later change to the same key wins. They should also check that an all-removal list reports no value, and that an unchanged result equals the input.